Compiling large scripts spends too much time on small per-token work that gives the same answer over and over. Every name is checked against the whole keyword table. Every name used inside a function has its full qualified name rebuilt from scratch. Declarations copy each word's text even when that text is only needed for an error. Source lines are found by scanning from the start. Compilation of big scripts should be faster. The compiled result, the qualified names, the keyword recognition and the wording of error messages must not change.

Today `KeywordKind` only rejects empty or over-long text, then walks all of `kKeywords`. For each entry it compares the first character and then the full string. Most tokens are ordinary names, so nearly every call walks the whole table for nothing. Inside a function body, each `kWordName` or `kWordFunctionName` goes through `MakeQualifiedName(se_.workString.c_str(), linkIndex, text)`. That rebuilds the function and link part of the name every time, although consecutive tokens almost always share the same function and link. In the type-attribute loop and in `OneDeclarator`, `Classify(u, &text)` fills a local string for every token. That string is only read when the word turns out not to be a type or variable name.

For keywords, I want to reject names early on cheap facts. The comment I plan to write says keywords are 2 to 20 lower-case letters or "_". The early test also requires the first letter to be between 'a' and 'w', or "_". That only holds if every entry in `kKeywords` fits, so I need to check the table against it. Inside the loop I also compare lengths before comparing strings. A hash map would be the other obvious route, but the early tests already skip most names without building anything.

For qualified names, I prefer caching a prefix in `CompileState` over changing `MakeQualifiedName` itself. The new fields are `prefix`, `prefixFunction`, and `prefixLink`, which starts at -1. The prefix is rebuilt whenever the link or the function name differs, or when the prefix is still empty. This is only correct if `MakeQualifiedName(f, link, nullptr)` followed by "." and the name gives exactly what the three-argument call gives. That still needs a look. Declarations keep their own path and are untouched. For the error messages, I pass nullptr to `Classify` and print `WordPrintedText(*u)` only on failure, with "" when `u` is null as before. I should confirm that `WordPrintedText` yields the same text the out-parameter used to hold.

Other hot spots change together with this. Line starts are found with `memchr` on '\r' up to `strlen`, still counting only CR LF as a line end. `FindSourcePosition` first tries the last line found and the one after it, using `std::less` comparisons. `FindDefine` returns early when there are no defines. `RecordPool` prefetches a record a little ahead, staying within the same chunk.

A test should compare compiled output before and after on scripts with many functions and several links. It should check that every entry in `kKeywords` is still recognised. It should check that one-letter names, names starting with 'x', 'y', 'z' or a capital letter, and names longer than 20 characters still classify as names. The bad-type and bad-variable-name errors should keep the same message text, including the case where the input ends there. Finally, error line numbers should stay right for a lone CR or a lone LF and for tokens that jump backwards in the source.